Several XMPP room tests that check how a failed entry is reported repeat the same setup by hand: create a room, record what it sees, enter, take the first failure, and check its reason and retry delay. The copies have drifted. The missing-room test waits on its own and accepts any reason that merely mentions the room address and any positive retry delay. We want each of these tests to state only the account and the exact outcome, the words shown and the retry delay, so that the reporting is pinned precisely and the tests read alike.

The two tests for a domain the server does not serve and a server without anonymous login each build an XmppGameRoom and a RoomRecorder. They enter with the account, take firstFailure(), assert it exists, check that the reason contains a phrase, and expect retryInSeconds to be 0. The missing-room test does the same work differently. It calls RoomRecorder::waitFor on failures with a 20000 ms limit, reads failures.front(), checks only that the reason contains "kalvex@nowhere.localhost", and uses EXPECT_GT(retryInSeconds, 0). The repetition is noise, and the looser check in the third test would pass on almost any message that echoes the room, or on any back-off value.

I'll put one static helper in the fixture, expectFailure(account, words, retryInSeconds). It holds the setup and the three checks, and it streams the reason into the failure output as before. A fixture helper fits better than a plain free function because the fixture already keeps shared state such as prosody, and all these tests use that fixture. I'm keeping ASSERT_TRUE inside the helper. In a void function it only returns from the helper, but since the helper is the last statement in each test, that is harmless. The words arrive as a const char* and are wrapped in QLatin1String. The phrases here are ASCII, including the escaped quotes around 127.0.0.1, so that is fine.

The missing-room test becomes stricter. It now expects the wording "The room kalvex@nowhere.localhost does not exist" and a retry of exactly 2 seconds, and it relies on firstFailure() instead of its own 20-second wait. Before I rely on this, I need to check three things. First, that the room code actually produces that sentence. Second, that the room code schedules a retry of 2 seconds for a missing room service. Third, whether firstFailure's internal wait is long enough for the disco or join error to come back. If the wording or the delay differs, that code needs to change alongside the test. Otherwise the test would just encode today's behaviour by accident. The retry value 0 keeps its meaning of "never retried" for the other two cases.

What the tests should pin down is this. A domain that is reached but not served gives "does not serve" and is not retried. A server without anonymous login says so and is not retried. A missing room names the room, says it does not exist in plain words, and is retried after a fixed 2 seconds. Other tests that still check failures by hand could probably use the helper too, but I'll only convert those whose checks match its shape.